The book document tests need two fixes. First, the layout's question "does a frame-set section begin before the one holding this position?" has no answer from a book document, so paging logic cannot tell whether an earlier section exists. Second, the busy-hook test that opens a Huffman-compressed book from a file writes into an ad-hoc host temp folder by host path and cleans up by hand. That test should run against the emulated device's file system the way real books are opened, with cleanup handled automatically.

Today `BookDocument` provides `SearchRange`, which finds frame-set start positions in a range, plus an internal `FindFramesetEntry` lookup, but nothing answers the layout's position query. I'll add a `QueryPosition` override. It finds the frame-set entry holding the position and returns 0 when there is no entry or the entry starts at 0. Otherwise it asks `SearchRange(0, entry.start - 1, true)` whether any section start lies below and returns 1 if one does. The `out` pointer is unused, and I'll say so in the header comment. Reusing `SearchRange` keeps one definition of "section start" and avoids a second walk over the table. In `FramesetOfAPosition`, section starts appear at 1000 and 9000. So position 1500 should give 0, because only its own section's start lies before it. Position 15000 should give 1. Those two checks go in the existing test.

For the Huffman file test, I currently call `MakeTempFolder`, build a host path, write the book, and open it through `PalmDatabase::Open` with that host path. At the end I close the book, reset the database and remove the file and folder with `std::remove`. Those cleanup lines never run if an assertion fails early, and the test skips the device path translation that real use goes through. The support helper `fvt::test::TempDevice` (as used in other tests) sets up a temporary device. Its `Host()` gives the host-side location of a device file. So I'll write through `device.Host("huff.prc")` and open `"\\huff.prc"` as a device path. The manual cleanup goes away because teardown is scoped to the device object. `<cstdio>` is then no longer needed here.

One ordering point needs a look: `db` and `book` are declared after `device`. They are destroyed before it, so the file is closed before the device is torn down.